Group change notices carry only a group object, so a listener cannot tell which group a change concerns when no object exists for it. This matters now that group deletion, removal and information failures go through the rules. Every change report should say which group it is about.

TGroupChange gains a groupURI field that sits before the group pointer, and that pointer may now be null when the group has no object. OnHistoryList currently reports CHANGE_MESSAGES and CHANGE_HISTORY with brace initialisers that start with the kind and then the group. With the new field in second position, each of those aggregates has to pass the URI next. Otherwise the pointer lands in the URI slot and the call no longer compiles. I fill it with group->URI(). Here the group object is already in hand, so its own URI is the natural value and stays in line with the pointer.

The field is a const CString& and the change is "valid while told". So the URI has to outlive the Report call. The group's stored URI does. A temporary built from the raw groupURI argument probably would too, because it lasts to the end of the full expression, but group->URI() is the clearer choice. All three reports need the change: recent, stored page and no page. Tests should check that the reported URI equals the group's URI for each kind of report.